In the file selector, Alt held with a digit is treated like a bare digit and starts a name search. Alt+1 to Alt+4 should instead set the window scale, as the help screen lists, and never start a search. Without Alt, digits should still search.

In the selector, a digit key jumps to the first entry that starts with that character. The key handler probably looks only at the symbol and ignores the modifiers, so Alt+2 moves the selection to "2000.sid" instead of changing the scale. The play screens also take digits, for mutes and for wave choice, and they need the same Alt rule. That makes a shared check of the Alt modifier, applied before any screen-specific handling, better than patching each screen. Left and right Alt must both count.

Edge cases: Alt with a digit outside 1–4 (Alt+9, Alt+0, Alt+5 to Alt+8) changes nothing and is still consumed, so it does not fall through to search, mute or wave selection. The selector test should pin these down. Alt+2 leaves selpos and selector::quickpos at 0 and sets windowscale to 2. Right Alt+9 leaves both alone. A bare 2 then searches and lands on entry 1. Alt+1 brings the scale back to 1.